Out() and Print() are written out twice, identically, once in each platform's console source, and they rely on a Detail formatting header that nothing else needs. They should be defined once and shared. Then a fix to the formatting or printing path lands everywhere at once, and the two copies cannot drift apart.

Right now this platform file, and the other platform's console file with its UTF-8 buffer, each define Out() as std::cout. Each also defines Print(), which takes a variadic wchar_t format, formats it through Detail::Format and writes the result to WideOut(). The only real platform difference is the buffer behind WideOut(). I'll keep WideOut() per platform and move Out() and Print() into the existing formatting source. WideConversions and Format then become file-local in an anonymous namespace, so the Detail header and the cstdarg include can go from both platform files. Any other includer of Format.h still needs a look.

Print's behaviour should stay as it is: it returns early on a null format, and it writes the formatted length, so empty output from a failed format writes nothing. Tests should pin down that %s and %c still take wide arguments, that a null format prints nothing, and that Out() is still std::cout.